PNG export should keep every pixel exact while producing small files. A picture with few colours should be stored as a palette PNG using only as many bits per pixel as its palette needs, such as 1, 2, 4 or 8. This must hold for any row width. Pictures with more than 256 colours should still come out exact as full-colour RGB. Plots are exported in bulk, so file size and write speed matter.

Today writePng converts the picture to RGB32 and tries exactIndexedImage. It then hands either the indexed image or the original to Qt's PNG writer with kPngCompression. Qt decides the bit depth of an indexed PNG, so I can't count on the fewest bits a pixel. My plan is to get an exact palette myself: indexedPicture when the input is already Format_Indexed8, otherwise exactPalette. A palette writer, appendPalettePng, then builds the bytes, including the picture's dots per metre. Anything without a palette of at most 256 colours still goes through Qt. When device.write falls short, I return errno, or 1 if errno is zero.

The test should check IHDR bytes 24 and 25 (bit depth and colour type) across palette sizes. The expected cases are 1 and 2 colours at 1 bit, 3 at 2 bits, 5 and 16 at 4 bits, and 17 and 256 at 8 bits, all colour type 3; 300 colours should give colour type 2. The width of 13 is odd, so sub-byte rows need padding. The pixels must also read back equal to the source.